The out-of-process song renderer sends raw 16-bit stereo frames down its pipe, and the game's process then encodes them as FLAC itself. That puts the encoding work in the game's process and sends far more bytes over the pipe than needed. The renderer should do the encoding and send FLAC pieces that the game stores as they arrive. When the renderer fails partway, even with a piece cut short, the game must still take over rendering from where the good pieces stopped. The result must be one stream that plays through.

Right now `SongRendering` owns a private `Encoder` that it builds in its constructor. `Append` widens the samples and feeds them to libFLAC. The write callback copies each piece into `bytes_` and calls `Publish` for pieces that carry frames. It stores `bytes_ready_` before `ready_`, so a reader that sees new frames finds their bytes whole. On the process side, `ReadInto` reads raw bytes, holds back any partial frame, and calls `Append`. So every frame crosses the pipe uncompressed and is then encoded in the game. I want the renderer to run the same encoder and send what it produces.

First I pull the encoder out as a public `FlacEncoder` that hands each piece to a callback: bytes, count, frames. The renderer's main can then frame each piece with two 32-bit numbers, frames and byte count, and write it. `Finish` should return whether finishing worked, so the renderer can exit non-zero when the last block fails. I keep the libFLAC state behind a `Parts` struct. The callback's client data points at something stable, and the header stays free of FLAC includes.

The subtle part is joining two encoders into one stream. `AppendEncoded` takes the renderer's pieces. If the renderer dies, the existing fallback renders the rest here through `Append`. A fresh local encoder writes its own header pieces, which have zero frames, before any block. The stream should keep one header, so I track `header_from_` by source. When a header piece arrives from a source that doesn't own the header, there are two cases. If frames are already ready, that header is dropped. If none are ready yet, the new source's header replaces the old one by resetting `bytes_written_` to 0, which is harmless because no bytes were published. Later header pieces from the same source simply append, so libFLAC's multi-piece header stays intact.

This is why the local encoder can no longer be built in the constructor. Initialising it writes a header at once, ahead of any renderer pieces. I build it lazily on the first `Append`. Because `encoder_` being null now means "not started", I need a separate `failed_` flag in place of resetting the pointer. `Append`, `AppendEncoded` and `Finish` all respect that flag. `AppendEncoded` counts the piece's frames into `taken_`, so `Append` continues from the right point. A block can't be split, so a piece that wouldn't fit in the remaining capacity is left out whole.

In `ReadInto` I read the two-number head fully; a clean end is zero bytes read at a piece boundary. I bound frames and bytes so a broken renderer can't make us allocate wildly, and I reject an empty piece. Then I read the body fully. A short or malformed piece means the renderer is broken: I cancel it, reap it, and return false. Everything before that piece stands, and the fallback carries on. The raw-frame reassembly, `kFrameBytes`, and the `memcpy`/`memmove` includes go away. The renderer's usage comment must describe the new wire format.

The test should pin down the hard case: the real renderer's output cut off mid-stream, for example piped through `head -c`, followed by a failing exit. The game should still end up with a complete rendering that plays rendered ahead, which exercises dropping the second header after frames are ready. The existing cases should still pass: a renderer that exits right after 'R', and one that sends zeros that are not valid pieces.